Several files in the registry and type-library support code put a control statement and its body on one line: `if (!x) return E_INVALIDARG;`, `while (text[length]) ++length;`, `if (loaded) FreeLibrary(loaded);`, and so on. Other code in the project braces every body, so these lines break the house style. They also invite the classic mistake of adding a second statement that looks guarded but is not. Every single-statement `if`, `while`, `for` and `continue` body in these files should be braced on its own lines, with behaviour left exactly as it is.

The type-library file holds several short helpers: `Narrow`, `ReadDefinition`, `FindRegisteredPath` and `AutomationInterfaces`. It also holds the exported `LoadTypeLib`, `LoadRegTypeLib` and `RegisterTypeLib`. Nearly all of their early exits are written as unbraced one-liners. Examples are `if (!pptlib) return E_INVALIDARG;`, `if (!platform) continue;` and `if (SUCCEEDED(hr)) hr = ...;`. `ReadDefinition` also has a multi-line condition, the `"\x7f" "ELF"` comparison, whose `return true;` sits unbraced on the next line. That one is the easiest to misread, because the indentation of the split condition hides where the body starts.

This is a style fix. I am not changing any behaviour. The problem is purely readability and the risk of future edits. An unbraced body that someone later extends with a log line or a cleanup call silently changes control flow. I want the rule applied mechanically and everywhere, not just where it looks risky. The same pattern appears in the registrar class, in the type-info and type-library implementations, and in the module registration helpers. Those files should get the same treatment at the same time, so the codebase ends up uniform.

I could pick a lighter touch, such as bracing only the multi-line `if` in `ReadDefinition`, or folding some guards into combined conditions. I reject both. Folding conditions would change the code's shape, and that is what a style pass should avoid. Partial bracing leaves the rule unenforceable. Expanding every one-liner into a braced block keeps each statement identical, and the result can be checked by eye. A formatter or lint rule that requires braces would probably keep it that way. Whether one is configured still needs a look, but the edit itself should match what such a tool would produce.

I have to be careful where order and pairing matter. The first is `if (SUCCEEDED(hr)) hr = info->GetTypeAttr(&attr);` followed by `if (FAILED(hr)) return hr;` in `AutomationInterfaces`. The second is the same pairing in `RegisterTypeLib`. Each must stay two separate guarded statements, not merge into one block. Two guards must keep their exact scope as well. The `if (found) text->assign(...)` sits inside the `HRSRC` block. The `FreeLibrary(loaded)` must run after that block on every path, so `ReadDefinition` still releases a library it loaded itself. The `continue` in the locale loop and the one after `ReleaseTypeAttr` must keep their positions, so the type attribute is still released before any skip. One-liners that are function bodies, such as `VersionText` and `HMODULE Get() const`, are not control-statement bodies, and I leave them alone.

Nothing else in the build should change. No signatures, names or return codes move. The generated object code should be the same. The only visible difference is line numbers in diagnostics.

The existing tests should pass unchanged, and that is the real check. There should be coverage for `LoadTypeLib` on a null argument returning `E_INVALIDARG`. `LoadRegTypeLib` on an unregistered libid should return `TYPE_E_LIBNOTREGISTERED`. Loading a definition from an ELF module should read the resource and free a module it loaded itself. `RegisterTypeLib` should stop on the first failing `GetTypeAttr` or `GetDocumentation`. Tests pinning those paths would catch a brace placed around the wrong statement.